Extracting invoices reads several columns of every row through the data set's typed readers: text bytes, integers, dates and money amounts. Each read is an out-of-line call that checks the null indicator and then switches over every column type. In a read of many rows that cost is paid on every field. The reads the row loop meets most often, such as text, plain integers, dates and NUMERIC amounts, should be as cheap as the compiler can make them. Every reader must still return exactly what it returns today, for every type, null and error case.

Today asBytes, asInteger, asDate and asMoney are all defined in the source file. Each checks the indicator, switches on the column type and returns or calls a helper. The header only declares them, so a caller's row loop probably cannot inline any of them. The work per call is small, a load plus one comparison, so the call and the switch are most of the cost.

I don't want to move all of these readers into the header. The rare branches pull in formatted(), conversion errors, floating-point rounding and the AmountOutOfRange path. Instead I split each reader. asBytes and asDate are short enough to live entirely in the class: VARYING with its length clamped, TEXT, otherwise formatted(); DATE or TIMESTAMP, otherwise conversionError. asInteger gets an inline path only for SQL_LONG at scale 0, and hands everything else to an out-of-line integerOf. asMoney inlines only SQL_INT64 with a scale between 0 and -kMoneyDecimals whose multiplication by the money factor does not overflow. Every other type, any other scale, and any overflow go to moneyOf. That way rounding and the out-of-range error stay in one place. asDate ends on conversionError with no return, just as the old default branch did, so that function must still be declared as never returning.

This has knock-on effects. load, the Julian epoch and kMoneyDecimals move into the class so the header can use them. kMoneyDecimals becomes public, and the source file's constant refers to it so the two cannot drift apart. The header needs <algorithm> and <cstring>. kMoneyFactor in the header has to agree with the kPow10 table that shiftMoney uses, and I still need to check that. Helpers like formatted(), integerOf and moneyOf must be reachable from inline members, and as members of the class they need not be declared before the inline bodies that call them.

A test should pin each reader's result against the old behaviour. It should cover null for every reader, SQL_LONG at scale 0 and at a nonzero scale, and INT64 at scales 0 through -4 with values near the 64-bit limit that must raise AmountOutOfRange. It should also cover a scale below -4, where rounding half away from zero applies, a VARYING length beyond the buffer being clamped, DATE and TIMESTAMP dates, and the conversion error for an unsupported type.